Drawing lines on a picture box, and painting line controls, creates and deletes a GDI pen for every single line. Programs that draw many lines or repaint often pay for this each time. Line drawing should keep working exactly as now without that per-line pen churn.

Right now PictureBox::DrawLine calls CreatePen for a one-pixel solid pen in the requested colour and selects it into the device context. It then draws with MoveToEx and LineTo, restores the old object and calls DeleteObject. That is a GDI-object allocation and release for every call, and a loop drawing thousands of lines does it thousands of times. The device context already owns a pen whose colour can be set: the stock DC_PEN. It is solid and one pixel wide, so it matches the pen made now. I can select it, set its colour with SetDCPenColor, draw, then put back both the previous colour and the previous object. Nothing is created, so nothing has to be deleted.

Restoring the old pen colour matters because the DC may be shared or reused afterwards. The early return for a zero-length line stays. PaintLine for line controls makes the same per-line pen and should get the same treatment, keeping its explicit SetPixel on the end point. A test should check that a drawn line still has the right colour along its pixels and that the last point is still left out.